Limits on form values a site submits are counted wrongly today. The per-key and per-value cap counts characters, but the files store bytes: settings in UTF-8 and design fields in Shift-JIS. A kanji value at the character limit is therefore several times the intended size on disk. The scan also stops at a line break, so only the first line of a many-line textarea gets measured. Values should be measured in the bytes their file holds and read whole. A value containing a line break should be refused outright, because neither file can keep it on one line.

Right now applyDesign turns the body from Shift-JIS into text and searches for each name="vsr marker. It reads the key up to the closing quote and the value up to the final CR. It checks kMaxApplyText against QString sizes, which are UTF-16 character counts. That causes two problems. First, a 1024-kanji setting becomes about three times as many bytes in the settings file, and a design field becomes about twice as many. Second, since the value ends at the first CR, a textarea with many short lines passes the check and then, probably, gets cut short or stored in an odd way. The single withinLimits flag also gives no reason when a form is refused.

I'll parse the form as real multipart. The boundary is the first line, and each value runs up to the next delimiter, so nothing inside a value can end it early. Then I'll measure each piece the way it is stored. Setting keys and values use IniDocument's encodeKey and encodeValue, because escaping changes the length. Design fields use their Shift-JIS size. I'll expose these as storedSettingKeySize, storedSettingValueSize and storedDesignFieldSize so the fuzzer can check the same thing. A value with CR or LF is refused as a whole. The flag becomes a Refusal enum with OverALimit and LineBreak, and withinLimits() keeps existing callers simple. Callers that use withinLimits as a field have to switch to calling it. A part that is cut short still ends the scan.

Tests should cover these cases: kanji as close to the byte limit as whole characters allow for both kinds of value, one character over, kana over the limit even when the character count fits, a key over the limit, a multi-line textarea that is too long, and values read whole even when the part has extra headers such as filename.